The upcoming events list above the meetings can receive hundreds of events for the rest of the day, and it should show only the soonest few that have not ended yet. As time passes and an event ends, that event should leave the list and the next one should join at the bottom. The list must not rebuild itself wholesale when this happens: the cards of the remaining events should stay as they are, so focus and scroll position survive. The model must stay consistent through these updates, and the behaviour needs a test so it does not regress.

The calendar side now gives each recurring series one place in the list and caps the fetch by series, but that can still leave hundreds of single events. The upcoming events model sits between that list and the view, and it is the natural place to hold only a fixed number of the soonest events that have not ended. It takes an injectable clock and has a refresh entry point, so what counts as "not ended" follows the time of the refresh. The view test expects the list to hold exactly the model's maximum even when 500 events are stored, so the cap belongs in the model and not in QML.

When the time moves on, the simple route is to recompute the window and reset the model. I don't want that. A reset throws away every card, including the one that holds keyboard focus, and it resets the list's scroll position. Instead, refresh should compare the old window with the new one. Each event that has ended is removed as its own row. Newcomers are inserted as one block at the end, after the last surviving row. The rows of the events that stay are never touched.

For the test, I generate five more events than the cap. Each is ten minutes apart and lasts five minutes. I set the clock, connect the controller and load. Once the count reaches the cap, I check that the first title is Event 0 and the last is the one at cap minus one. Then I move the clock to 600·2+301 seconds after the start. That puts it one second past the end of the third event, so I also cover the boundary just after an event ends.

After a refresh the count must still equal the cap, the front must be Event 3 and the back Event cap+2. I expect three rowsRemoved signals, exactly one rowsInserted and no modelReset. A QAbstractItemModelTester in fatal mode watches the model throughout, so any begin/end mismatch or bad row index fails immediately. The case with fewer events than the cap should fall out naturally, because nothing gets inserted.